Saving the map as an Unreal G16 bitmap is not all-or-nothing. The save first empties whatever file is already at the chosen path, then writes the headers and pixels into it in place across several openings. If anything goes wrong part way, such as a full disk or a permission problem, the user's earlier file is already gone and a truncated bitmap is left under the real name. A failed G16 save should leave the previous file exactly as it was. A successful one should produce the same bitmap as today.

Today SaveG16Region checks the region size and then calls FileWriter(path).Close() to start from an empty file. Because a created FileWriter writes beside the name and renames on Close, that step replaces whatever was at the path with an empty file. After that, WriteBmpFileHeader and WriteBmpInfoHeader each reopen the path with WriteMode::Update, which opens it "r+b" in place. The info header writer seeks to BmpFileHeaderSize first. The pixel loop opens it a third time and seeks to kG16BitsOffset. Finally WriteBmpFileHeader runs again so the size field can take the real length from FileLengthOf. All the writes after the first empty file go straight into the real name, so the temp-file protection never covers the pixel data.

The only reason for the patching is that the file size seemed unknown until the pixels were down. It is known in advance: the pixel offset plus 2 × width × height, and the function already computes imageSize and bounds it against INT32_MAX - kG16BitsOffset. So I can write everything in one forward pass through a single FileWriter. The file header gets kG16BitsOffset + imageSize, the info header follows it directly, and then come the rows. Close does the rename, so the old file is only replaced once the whole bitmap is written.

I will turn the two header writers into helpers in the anonymous namespace that take a FileWriter& and emit bytes, with no opening, seeking, or error reporting of their own. Seeking could break the pass, so FileWriter no longer needs Seek, WriteMode, or the Update and Append branches. The constructor always writes to the ".tolv-part" name, and Close always renames. I still need to check that no other caller uses those modes. BmpHasKnownHeader also looks unused, and I will confirm that before deleting it. I keep the writer in a std::optional because it is non-copyable and is opened in one try block and used in another. That lets open and header failures keep their own message while the pixel loop keeps kSentence. Wrapping everything in one try would lose that distinction.

The size check no longer needs a throw and catch inside a try. I report it directly with ShowErrorReport(kSentence, RunTimeError(ErrInvalidCall)), which keeps the message the same. An open failure, such as a bad name or missing folder, now appears under "An error occurred writing the BMP File Header." The header bytes are only buffered, so a disk-full fault will probably surface during the row flushes or at Close and be reported with kSentence. The separate "writing the BMP Info Header" message goes away, so the test that expected it at 20 bytes no longer makes sense. The same is true for the test that patched headers into an existing 100-byte file. The format code is still set only after success.

Edge cases include a one-by-one region, which still writes a 56-byte file. When no heightmap is loaded, the rows are zero-filled as before. If the writer is destroyed without Close after a mid-row failure, no ".tolv-part" file should be left behind, and the old file should keep its bytes.

Tests should check three things. A saved G16 file must have its header size equal to the actual file length, with 40 and 54 in their places. A save onto an existing file that fails through FileWriter::SetFaultAfterBytes must leave the previous contents byte-for-byte intact, produce one error message, and leave the format code unchanged. An invalid region must still report and change nothing.